Routing from the matrix window freezes the whole window. Each click on an input button, output button or output list talks to the device on the GUI thread and then waits out the after-command pause. During that time nothing repaints and nothing shows progress. I want routing to run on the device's background worker, as the window's other exchanges will. While an exchange is running, the routing controls should be unusable and the status bar should say what is happening. Clicks that still get through must not start a second exchange. The pressed input should show right away, and the output lists should update once the device answers.

Today every routing handler in CMatrix0001View calls DEVMA_GUICommandStart, edits m_RouteBuffer and then calls sendRouteBuffer. That function calls model()->DEVMA_SetVideoOutputChannel directly and then DEVMA_GUICommandEnd. The end routine refreshes the window, pauses after a success or shows a message box on failure, and ends the wait cursor. All of this happens on the GUI thread, so the serial exchange and the pause block the window. The model is also touched from wherever the click lands, with nothing stopping a second command from starting while one is still running.

The frame is getting a per-device DeviceExchanges runner, reached through m_Frame->exchanges(). It reports busyChanged and progress, and it ends commands with EndCommandAfterExchange, which skips the pause because the worker rests instead. I'll send routing through that same runner rather than setting up a separate thread in the view. With one runner, the toolbar, the status bar and the view all share one busy state, and one place owns the model while it is on the worker. SendRouteBuffer becomes public and calls runCommand with the frame's GUI object and a "Sending the routing..." text. The view no longer calls DEVMA_GUICommandStart itself, because runCommand is described as applying the usual bracket around the exchange. The lambda captures a copy of m_RouteBuffer, not the member. The worker may run after the GUI thread has already changed the buffer again, so it must read a snapshot. If exchanges() returns null because there is no model, the send does nothing.

The frame disables routing while the runner is busy, so the view needs SetRoutingEnabled, which toggles the input buttons, output buttons and output lists. Disabling is not enough on its own, though. A click queued just before busyChanged arrives still reaches the handler. That is why I'm adding lineBusy(), which is true when there is no runner or the runner is busy, and checking it at the top of each handler. When an input button click is refused, the handler restores the checked states from m_SelectedInput through RefreshSelection, so the button the user pressed does not stay wrongly checked. The output button handler only sends when pressed and not busy, and it still redraws afterwards. The output list handler simply returns when the line is busy.

I'm splitting RefreshSelection out of RefreshFromModel because it only needs m_SelectedInput and does not read the model. While the worker owns the model, the frame's RefreshAll has to defer any read of it, but it can still call RefreshSelection safely. After an input click, I call RefreshSelection straight away so the pressed input lights up immediately. The lists catch up when the refresh that follows the exchange reads the device's answer.

Tests should check a few things. A routing click while the runner is busy starts no exchange and leaves the input buttons matching the selected input. The routing controls are disabled while an exchange runs and enabled again afterwards. The route the worker sends is the buffer as it was at the moment of the click. After the exchange ends, the lists show the device's routing.